Every tool source file defines its own private helper that looks up the "root" logger by name. That is the same boilerplate copied many times, and the copies could drift apart. The tools should share one root-logger accessor from the logging module, so tool logging is defined in one place.

Right now this file, and the other tool files (the safe-command runner, file removal, view_file, fetch_page, save_file), each declare an anonymous-namespace `root_log()` that returns `logger::get_logger("root")`. The helper is a one-liner, but it is repeated per translation unit. In this file it is used only by the "[TOOL] run_any_command" info line. I'll delete the local copies and call `logger::root_log()` at each site. That accessor probably has to be added to the logger module, and it must return the same `std::shared_ptr<spdlog::logger>` for "root" so that sinks, levels and message text stay as they are.

I'll qualify each call site with `logger::` rather than adding a using-declaration. That keeps the call explicit and avoids any clash with leftover local names. Removing the helper from the utilities file leaves an empty anonymous namespace there, which is harmless.

Behaviour must not change. A test should capture root-logger output and check that a tool call such as run_any_command still emits the same "[TOOL] ..." line.